When a skinned form has a main menu, the frame should treat the band under the title bar as the menu. Hit testing there should answer HTMENU. The title band should still answer HTCAPTION, and points below the menu should answer HTCLIENT. Windows and input tools rely on these answers to handle the menu bar correctly, so they need to be right.

The existing SystemMenuTest already checks that WM_NCHITTEST answers HTCAPTION in the title band and HTCLIENT below it. Nothing yet pins down what happens when a form carries a TMainMenu, and the painter reserves a menu band of MenuHeight under the title. That band needs its own answer, HTMENU, so that the system menu-bar behaviour works on skinned frames. I still need to look at the hit-test code to see whether it already separates the menu band or lumps it into the caption or the client area.

The test builds a form through the beforeSkin hook, adding a TMainMenu with a single "File" item before skinning. It asserts that Painter()->HasMenuBand() is true, so the rest is meaningful. It then probes three points, all at x 200 and in frame coordinates converted with ScreenPoint. The first sits in the middle of the menu band, at TitleHeight + menuHeight / 2, and should answer HTMENU. The second sits in the middle of the title, at TitleHeight / 2, and should still answer HTCAPTION. The third sits just below the band, at TitleHeight + menuHeight + 5, and should answer HTCLIENT. Together these probe the band and either side of it.